When exporting several people, if the norm table has no General Ability Index (GAI) row for someone's sum of scaled scores, the export shows the GAI values of the person exported before them. A failed lookup should leave that person's GAI cleared, just like the other indexes. Carrying over another person's result silently corrupts the exported data.

In computeScaledScores, the index records on the TestOccasion are reset before conversion, but only through a loop from VFI to HIK. GAI is probably outside that range in the index enumeration, so its IndexResult is never cleared. When the GAI lookup finds no row for the current sum, nothing is written to it, and the record still holds whatever the previous person got. The other indexes are reset and come out correctly. I could widen the loop bounds to include GAI, but that still ties the reset to enum ordering and would break again if an index is added or reordered. Resetting every element of occasion.indexes covers all of them by construction. It is also worth checking whether anything relied on GAI keeping its value across calls, which seems unlikely.

To pin this down, the test exports two people in sequence with raw scores 10 and 14, so every scaled score is 5 and then 7, giving GAI sums 30 and 42. It deletes the INDEX_NORMER row for GAI at SKAL 42. The first person's line must still show 1091. The second person's line must show the cleared value 0 in that column, not 1091, while the remaining index columns are unaffected.